The k7 reporting text ranking keeps its own private copy of the 8-byte big-endian prefix key, and that copy duplicates the one that lives inside the k6 remaining analytics. Reporting should use one shared key instead, so the two orderings cannot drift apart. Tests should keep pinning the key's ordering contract.

Right now leading_bytes_key sits in the k6_analytics remaining namespace. text_ranks in k7 has a local text_prefix that does the same thing: it memcpys up to kPrefixBytes bytes into a zeroed word, asserts a little-endian host, and byte-swaps. Having two copies invites divergence. Having reporting reach into a k6 internal header would tie the stages together in the wrong direction. So I'm moving the header to platform, next to haversine and worker_pool, and putting it in the gtfs_platform namespace. Then k6's build_trips_by_id and k7's rank_long_texts and text_order both call gtfs_platform::leading_bytes_key. The old text_prefix goes away, along with the <bit> and <cstring> includes it needed.

kPrefixBytes stays in text_ranks, because the long-text length logic still uses it. Its value must keep matching the key's 8 bytes. The existing TextOrderKey test only needs the new include and qualified name. It should keep checking that "key, then bytes" equals byte order, including short texts and texts with 0xff prefixes.